The player dialog still owns several pieces of window-frame behaviour: it works out where the right-click context menu opens, it restores stored view settings at startup (always on top, keep-aspect check, and which of the title, menu, tool, position and status bars are hidden), and it applies the command-line window-corner and border/no-border start options. These belong with the window frame, which already handles bars, styles and screen geometry. Move this behaviour there so the dialog shrinks. Behaviour for users must stay exactly the same.

Today CPlayerDlg::ContextMenuPosition takes the dialog's frame geometry and the client widget's size, and offsets the point by the difference between them minus 8. ApplyStoredViewSettings clears alwaysOnTop and toggles it back on through the frame. It unchecks IDM_VIDEO_ASPECTRATIO via SetMenuCheck. For each bar stored as 0, it first sets the bar to 1 and then calls frame.ToggleBar, because toggling flips the setting. ApplyWindowPositionOption and ApplyBorderOptions read the command line and then mostly call back into frame: ScreenRect, ModifyStyle, FitWindowToBars. So nearly all their work already happens on the frame, and the dialog only passes calls through.

I am moving all four into WindowFrame. There, window_ stands in for the dialog, parts_.client for client, parts_.settings and parts_.commandLine for the dialog's pointers, and parts_.engine() for the player check. The source file needs the command-line and start-option includes. Instead of repeating the five bar blocks, I loop over kTitleBar through kStatusBar in the same order. That needs some BarSetting(settings, which) that returns a reference to the matching field. I have to check that it maps each bar id to the same field the old blocks used, because a wrong mapping would silently leave a bar shown. The aspect-ratio uncheck goes through parts_.session.Commands().SetChecked(..., false), not the dialog's menu helper. I need to confirm that it reaches the same menu item and toolbar state as SetMenuCheck with MF_UNCHECKED.

Border handling keeps its early return when both options are given. ApplyWindowPositionOption still returns false when there is no corner, which ShowOpenedFile relies on to decide whether to centre. Every call site in OnInitDialog, ApplyStartOptions, ShowOpenedFile and the right-click handler switches to frame., and the declarations leave CPlayerDlg. A test should cover two things: bars stored hidden end up hidden with their settings at 0, and with border and no-border both set, the style is not touched.